The fake HTTP server used in tests cannot stream a body slowly, and it does not handle HEAD requests. A HEAD gets a full body back. The HTTP client's idle-timeout bound and its HEAD handling therefore cannot be exercised. Tests need a slowly dripping body and HEAD replies that carry only the headers.

Today `FakeHttpServer::Reply` can hold a reply, reset after a number of bytes, claim a false length or leave the body unframed. `answer` always writes the head and then the body, or part of it, in one go. That means there is no way to serve a body that arrives steadily but slowly. Such a body is what an idle transfer timeout must not kill, and a stalled one is what it must kill. A HEAD request is answered like any other, with the body written after the head. The client now sends HEAD through `head()` so that it does not wait for the announced body, and a test of that is only honest if the server sends no body at all.

I am adding a `trickleMs`/`trickleBytes` pair with a fluent `trickle(everyMs, bytes)`. The byte count is clamped to at least 1 in the implementation, so a timer can never spin without progress. I am also adding a `headOnly` flag that the server sets from the request method, rather than leaving it to each handler, so every handler's reply becomes correct for HEAD automatically. For HEAD, `answer` writes the head, whose Content-Length still announces the body's length, and stops there. For trickling it writes the head, then uses a timer parented to the socket to send successive slices until the body is exhausted, and then deletes the timer. Tests should pin three things: a trickled body finishes under an idle bound shorter than its total duration, a stalled body times out, and HEAD returns headers and a length with an empty body.